Opening a large directory whose caches already know most files is slower than it should be. After the walk finishes, another parallel pass over every entry builds each file's absolute path and asks the stat cache or digest list about it, so that work waits for the whole walk instead of overlapping it. Hashing the tree's identifier also costs more than it should, with several tiny hasher updates per file. Make warm opens faster while keeping the results identical: the same records, the same files read again, and the same identifier.

Right now `OpenDirectory` runs `ParallelWalk` and `Collect`s its entries. `StatEntries` then fills in stat information for entries the walk listed without it, such as files in very large directories, which are looked up from the root. Only after all that does a `ParallelFor` over every entry build `AbsPath`, call `stat_cache->Lookup` (or `digests->Find` when there is no stat cache), record `CachedDigest`, maybe replace the language, and mark a `vouched` flag. A serial loop then gathers the unvouched indices into `unread`. So the cache lookups, which are the expensive part of a warm open, start only once the last directory is listed. The workers that already have the `FileStat` in hand are idle by then.

The fix is to do that per-file work on the thread that first has the stat. That is either the walk worker, when `fstatat` succeeded during listing, or the `StatEntries` worker for the rest. `FileEntry` gains room for the absolute path and the cached digest. A callback built in `OpenDirectory` captures `prefix`, `stat_cache` and `digests`, and both places call it right after setting `have_info`. I pass it into `ParallelWalk` and `StatEntries` instead of giving them the caches directly. That keeps the walk ignorant of which cache is in play and keeps one definition of what vouching means. `ParallelWalk` can hold it by const reference, because the callback is a local in `OpenDirectory` that outlives the walk. The later pass then becomes a plain serial loop that moves four strings per entry and pushes an index onto `unread` when `CachedDigest` is empty.

Concurrency does not get worse. The old `ParallelFor` already called `Lookup` and `Find` from many threads, so they must tolerate concurrent callers. The language override from a stat-cache hit now happens when the entry is vouched, during the walk or in `StatEntries`, and it travels with the entry. Entries that `StatEntries` drops because they vanished or are not regular files are never vouched, since it calls the callback only after a successful stat. One subtle shift is that "vouched" now means a non-empty digest, not a successful lookup. For `digests` this was already the rule. For the stat cache, a hit carrying an empty digest would now be read again, not trusted. That is probably harmless, and I still need a look at whether `Lookup` can ever return one. The walk-side construction changes from a brace initializer to `emplace_back` plus field assignments, because the entry has to exist before the callback can fill it.

For the identifier, I gather path, NUL, digest, NUL into a 64 KiB block and call `h.Update` when it passes the limit, with a final update after the loop. The limit is `(1 << 16) - 4096`, so flushing leaves headroom within the reserved block for typical entries. BLAKE3 hashes a concatenation the same however it is split across updates, so the identifier bytes must not change. That matters because snapshots and `ReadAhead` on the creator side compare against identifiers already stored.

Nothing else in this file needs touching. The read pipeline, `read_slot`, the ordering by path and the stat-cache save afterwards all work from `files` and `unread` as before. The heavy allocation that moves onto walk workers is the `abs_path` reservation. That is where it belongs for locality anyway.

Tests should pin down several things. The identifier of a given tree is unchanged, including a tree big enough to cross several block flushes. A warm open with a stat cache reads no vouched file, and neither does one with a digest list. Files in a directory large enough to defer their stat to `StatEntries` are vouched too, not reread. A cached language still overrides the detected one.